When a newer patch supersedes a pending upgrade, the upgrade state is switched to the new patch and the old patch tree is then deleted. If the process stops between the switch and the delete, no state link names the old tree anymore, so no later run ever cleans it up and it stays in the variable directory for good. An interrupted supersede should be finished by the next call, even one that finds the upgrade already pointing at the requested patch. The old tree must still be kept, with a warning, whenever the existing keep rules say so.

Today `SupersedeUpgrade` checks that the state is `PackageReconfigured` and returns early if install-upgrade already names `patch`. Otherwise it resolves the current upgrade target with `fs::canonical` and switches the link with `ReplaceLink`. It then asks `WhyKept` about the old tree, passing the current, previous, failed and upgrade roots, and either warns or calls `RemoveAllNoThrow`. The only record of the old tree is a local variable. A crash after `ReplaceLink` and its directory sync loses that record for good.

I want to write that record to disk before the switch. A link in the variable directory, `.install-superseded`, will name the old tree, and I sync the directory before the link switch so the order holds. The cleanup moves into a helper that resolves the marker, applies the keep rules, removes the tree if allowed, and then always deletes the marker. The same helper runs at the start of every call, before the "already names" early return, so a rerun with the same `patch` still finishes the work. I store the link text from `read_symlink` rather than the canonical path. That way the existing keep rules apply to the resolved path at removal time. It also means nothing is recorded when the upgrade link cannot be read.

Edge cases matter most in the startup cleanup. If the interruption came after the marker was written but before the switch, install-upgrade still names the old tree. The keep list includes the upgrade root, so the tree survives and only the marker goes. I also add `patch` to the keep list, so a stale marker never deletes the tree about to become the upgrade. If the marker dangles because the tree is already gone, `canonical` fails and only the marker is removed. Relative marker targets probably resolve correctly only if install-upgrade lives in the variable directory too, which needs a look. The header comment and private declarations need updating.

Tests should cover these cases:
- A marker pointing at an unnamed tree, with upgrade already on `patch`: the tree and the marker are both removed.
- A marker whose target is still the upgrade: the tree is kept with a warning and the marker is removed.
- A dangling marker: only the marker is removed.
- A normal supersede: no marker is left behind.